Several end-to-end test files each define their own small routine for launching the quorv8 executable and collecting its exit code and output. They disagree: one merges stdout and stderr and waits 120 seconds, others read the streams separately with different timeouts and only some flag a process that never finishes. Tests of the same CLI should start it and judge its output one way. Move the generate-command tests onto a single shared way of running the binary, and bring the touched test sources in line with the project's brace and line-length formatting.

Right now the generate-command test file has its own anonymous-namespace `Result` struct holding `exitCode` and `out`, plus a `runQuorv8` that builds a `QProcess` with `MergedChannels`, starts `QUORV8_EXECUTABLE`, waits up to 120000 ms and returns the exit code (or -1 on an abnormal exit) along with everything read as UTF-8. Every message assertion then searches `r.out` for messages such as "Arquivos Gerados com Erro!", "Fundo não Cadastrado!" or "CODRE_QUORV.XML não Encontrado!!!". The SIAI generate tests carry an identical copy. The other CLI test files have a different version: a `ProcessResult` that keeps `out` and `err` apart, with `waitForFinished` wrapped in `EXPECT_TRUE`, one using 60000 ms and another 300000 ms.

The underlying problem is duplication that has already drifted apart. A timeout or a missing check on a hung process gets fixed in one copy and stays wrong in the others, and readers have to learn which variant each file uses. I want one helper in a shared support header, and each file pulls in `ProcessResult` and `runQuorv8` with using-declarations inside its anonymous namespace so call sites stay short.

The interesting decision is how to reconcile merged output with split output. The generate tests don't care which stream a message arrives on; they only need "does the output contain X". Some other CLI tests probably do inspect stdout and stderr separately, so I'll keep the streams apart in the shared struct and add a `text()` accessor that gives the combined output for tests that just grep. Merging the streams at the process level would have been the simpler carry-over from this file, but it would throw away information the other suites depend on. Forcing every generate assertion to pick `out` or `err` would instead tie these tests to the stream each message goes to, which they have never checked. I need to look at how `text()` orders the two streams; since these tests use `contains`, order hardly matters here, though one expectation spans an embedded "\n" inside a single message, and that still lies within one stream.

On edge cases: the old code here returned -1 for an abnormal exit, and the shared helper should keep that so a crash can never look like exit code 0, 1, 2 or 3. The old code here also ignored the return value of `waitForFinished`. The shared helper's timeout has to be generous enough for the slowest caller, since one of the other copies allowed 300 seconds; I'll confirm what it ends up using. Tests that rely on output never being empty, like the `--bimester` check on the run without a bimester, only need the combined text.

Beyond swapping the type and replacing `r.out` with `r.text()`, the `generateArgs` helper and the long call sites need rewrapping. I'm running the formatter over the touched tests, so the opening brace for `namespace` moves to its own line and lines past the column limit wrap. The same formatting pass lands on several unrelated test files (brace placement, a long `expectGolden` call, a comment's alignment), which changes their layout and nothing else. `QProcess` may no longer be used directly here, so the include list needs a look.

For verification, every existing assertion should keep passing with the same exit codes (0, 1, 2, 3) and the same message checks. The meaningful test is that these suites still pass against the real binary. That shows `text()` covers what the merged channel used to catch, including messages that the binary may print on stderr. The empty-output-folder checks after the exit-2 and exit-3 cases stay as they are.